Replaying or collecting committed segments from a store is slower than it should be. For a file store, every segment payload read asks the store for its length again, which costs one system call per segment. The scan already bounded each segment against that length, so the check is redundant. Replay should read payloads without these extra length queries.

Today committed_segments calls append_segment_payload for each data segment, and the unframed path of replay_tail_into calls read_segment_payload. Both first check the payload against the store's length, and only then read it. Every SegmentMeta these loops see comes from a scan of the same store, and that scan has already bounded the payload by the store's length. So the per-segment length query repeats work that is already done. For a file, each of those queries is a system call.

I'm switching both call sites to append_scanned_segment_payload. It skips the length check and goes straight to read_exact_at. In the unframed loop I keep one local Bytes per segment and append into it. TxnFraming::step gets the same treatment, and its REQUIRES is tightened to say the meta must come from a scan.

The edge case is a store that gets cut short between the scan and the read. It now fails with the store's own read error rather than SegmentPayloadPastEof.

Tests should cover three things. Replay of framed and unframed tails must produce the same catalog as before. A store truncated after the scan must surface the store's error. The length should no longer be queried per segment.